Making a setup wizard page has two paths today. One uses the definition the page store read ahead. The other falls back to reading the page's definition itself. The fallback belongs with the store, so that each page creator just asks for its tree and builds from it. This keeps page creation simple and in one place.

Right now createPage asks PageTrees::take for the page's class name and gets an optional ObjectNode back. If one is there, it builds from that tree. If not, it calls createFromDefinition on pageDefinition(name), which is probably a second overload that reads the raw definition itself. That is why this file includes page_definitions.h. The header comment on readAll says a definition that cannot be read is left out and the page reads it, and fails, when it is made. So the fallback is real and has to survive. I am moving it into take: when the class is missing from m_trees, take returns framework::parsePageDefinition(pageDefinition(className)), and it always returns a plain ObjectNode. createPage then becomes one call, and the page_definitions.h include and the optional go. I could instead keep the optional and branch in every caller, but that spreads the same fallback around.

A definition that is broken now fails inside parsePageDefinition during take, not in the page. I still need to check that this failure surfaces the same way. Other callers of take, and whether the string overload of createFromDefinition is still used, need a look. A test should pin down three things. A page read ahead builds from its stored tree. A page missing from the store still builds. A second take of the same class re-reads the definition, because the first take erased the entry.